Today `share` serves one admin session and then gives its number up. The user should be able to keep the number for several sessions, or indefinitely, with `share --sessions N|forever`. That way a dropped or finished session can be picked up again under the same number without sharing a new one.

The CLI parser for `share` currently has no way to say how many sessions the user side serves under one number. I want a `--sessions` value on CliOptions. The default must stay at 1 so plain `share` behaves as before. "forever" maps to 0, meaning no limit. The parser accepts only positive counts and "forever". I reject "0", negatives, words, the empty string and oversized values such as "9999999", which must not overflow or be silently accepted. Each error message has to name `--sessions` so the user knows which argument was wrong.

The parser is only part of the work. The share loop has to wait again under the same number after a session ends and print that it is doing so. The admin side must stop giving up the partner's number when a viewer closes. Both still need wiring elsewhere. In this file I pin the parsing with a table-driven test: accepted values map to their counts, and every rejected value fails with an error mentioning the flag. A separate check confirms the default of 1.